Notices that let you tick "don't show again", such as the comma warning on a message's key passphrases, keep coming back: the tick is never remembered, so the same notice appears on every decryption. Ticking it should silence it for good. The command-line tool should honour the same choice, and users need a way to list silenced notices and show them again.

Right now the decrypt workflow checks "dontshow" itself through a private NoticeSilenced helper. It then calls DecryptPrompts::ShowNotice, which only returns OK or Cancel. Nothing carries a ticked box back, so nothing writes the key into settings, and the comma notice comes back on every decryption. I'm moving notices onto a shared don't-show-again host that is installed by scope, the same way the message-dialog host is. Its Show receives the Settings and returns a reply with the button and the tick. ShowDontShowAgain can then check and record the key in one place, and ShowNotice goes away. That is better than adding a tick flag to DecryptPrompts, because other notices outside decryption would otherwise each repeat the check-and-record logic.

In the CLI entry point I'm putting the interactive test into a named variable and building a CliDontShowAgainHost on top of the dialog host. It takes --yes and interactivity into account, so scripted runs still get answers. A new "notices" command lists the silenced keys and resets them. The tests should pin two things. A notice ticked once writes "commas" to dontshow and is not asked on the next decryption. A Cancel with the box unticked still stops the workflow.